The simple regression calculator cannot tell an empty table row from a typed point at (0, 0). A zero shows as blank when the window is reopened, and blank rows between points are not clearly treated as gaps in the fit, the plot and the exported CSV. A prediction with no answer, such as X from Y on a flat line or a Y the parabola never reaches, just leaves the field blank. A failed export can damage the file it was replacing. The wanted behaviour: blank rows are gaps, typed zeros are points, impossible predictions say "no solution", and a failed export leaves the old file untouched.

The calculator currently decides what a row holds from its stored numbers. TableText returns a single blank whenever a value is 0, so a point typed as 0, 0 comes back empty when the window is reopened. Nothing records whether a row was filled in at all. The export takes a count, as RegressionCsv(5) and RegressionCsv(0), and so does DRAWthisREGRESSION(n, model). The window keeps its own int16_t n. With only numbers and a count to go on, a blank row in the middle of the table is probably either cut off or counted as a point at the origin. Both are wrong.

I want each row to carry its own flag, SimpleRegressionRowPresent, set by Calculate when a row's fields are not blank. The data array keeps the values, and the flag says which rows count. Once every consumer walks the table and skips unflagged rows, the count parameter has no purpose, so RegressionCsv and DRAWthisREGRESSION lose it and the window drops n. I considered keeping zero as the blank marker and asking users to type something else for the origin, but that is exactly the ambiguity reported, and a NaN sentinel would leak into the arithmetic. TableText then shows both numbers of a flagged row, zeros included, and a blank for any other row.

Predictions need the same care. ShowPrediction blanks any non-finite result, which looks like the button did nothing. It should print "no solution" instead, and it should also do so when a double is too large for a float, because the table shows single precision. PredictY should work in double throughout. PredictX has two cases without an answer: a flat line where b is 0, and a parabola with a negative discriminant. A parabola whose c is 0 should fall back to inverting the line rather than dividing by zero.

The export should write to a temporary file beside the target and replace the target only once the write succeeds. On failure it reports through the error handler. That logic probably belongs in a helper shared with other calculators.

In the test file, a SetTable helper takes a list of optional pairs, with nullopt for a blank row, and fills both the array and the flags the way Calculate would. The existing CSV and drawing tests switch to it and to the count-free signatures. New tests check that a table with blanks and a trailing 0, 0 exports four lines and that RegressionPoints has four entries. A window test leaves row 2 empty, fits 7 - 2X from three points, checks the exported bytes, then reopens the window: fields 102 and 202 stay blank and field 104 still reads " 3". Another test types 0, 0 as the first row, fits a = 0 and b = 2, and checks on reopening that fields 101 and 201 read " 0".

The prediction test covers the flat line: Y is shown, X from Y reads "no solution". It then covers Y = -4 on y = x² and points on a line fitted as a polynomial, where c reads " 0" and X from Y gives " 3.5". The no-fit polynomial test additionally checks that the X-from-Y button is dimmed, that the plot's equation text mentions "no fit", and that the count reads " 4 points". For the failed export, I block the temporary name by creating a directory called the target name plus ".tmp-" plus the process id. That needs unistd.h for getpid and runtime/events.h for SetErrorHandler. The test then expects exactly one reported error and the file still holding "old bytes". The include order moves the header under test to the top, and the Drive lists get one step per line where they are long.